An open position's commission is not the same everywhere it appears. The parsers scale it down to the quantity still open at the moment they read it. Each later position update scales that already-scaled figure again, so it drifts. The statement reader scales it with its own slightly different rule. The bid/ask choice for pricing a position is also written out separately in several places. I want one prorated commission figure, and one closing-side rule, shared by every window and statement.

Today the fill layout, the open-row layout and the position-update layout all overwrite Order::Commission with calcCommission(OrderQty, RemainingQty, Commission). On an update, the Commission field already holds a prorated value, so a partial close shrinks it more than once. The statement reader does its own proration: it checks that opened is above zero and commission is above zero, then multiplies the commission by RemainingQty/opened. The closing-side rule is also repeated. floatingPLOfPosition uses `tradingMode != 0` to pick the Ask and still carries a `!item` branch that looks redundant after its early return. closeResult uses `tradingMode == 0` to pick the Bid. The statement reader picks CurrentPrice the same way. These agree for now, but nothing keeps them together.

My plan is to store the commission exactly as received, along with the opening quantity it was paid for, and prorate only when it is read, through a positionCommission helper built on calcCommission. The layouts then stop computing it, and the position update no longer touches the quantity field. Callers that read Order::Commission directly probably still need to move to the helper, and that needs checking. Where OrderQty is not positive, calcCommission returns the commission unchanged, which gives a sensible fallback. For the quotes, I want a template that works for any quote type, so the statement's CompactDecimal prices and plain doubles follow the same rule, plus ItemDetails overloads for the side and for the position. Side 0 closes at the Bid, and every other side, including negative ones, closes at the Ask. Tests should check the returned addresses for sides 0, 1, 7 and -1, check the template on doubles, and price a sell of 1 opened at 1.2 against an Ask of 1.2103 with contract size 1000, which should give -10.3.